The settings_port_recorder helper silently accepts a non-numeric FIRST-ADAPTER or COUNT argument and treats it as zero. It then records a wrong or empty set of ports. Malformed numbers should be rejected with the usage message and exit status 2, just like a wrong argument count.

Right now main checks only that argc is 4. It then parses argv[2] and argv[3] with std::atoi, which returns 0 for garbage and stops at the first non-digit. So "abc" becomes 0, "3x" becomes 3, and the loop from first to first + count runs over the wrong range without any complaint. I want to fold number validation into the same guard as the argument count. I'll convert with QByteArray::toInt and its ok flag, because Qt is already in use here. That way the whole string has to be a valid integer. Both values are computed up front, conditioned on argc == 4, so the ok flags stay false when the count is wrong and a single check prints the usage and returns 2. That makes cstdlib unused, so its include goes.

Edge cases: an empty string or a trailing non-digit now fails, and an argc other than 4 still fails. Negative numbers still parse, and this change doesn't decide whether they're sensible. A test should run the tool with "x", "1x" and an empty count, expecting exit 2 and the usage text. A valid call should still record the ports it recorded before.